A thumbnail helper is lowered to the lowest priority once it has been alive for a second, whatever it was doing in that time. On a loaded machine, a quick file's helper that is only waiting for a core gets pushed back further, can starve until it is killed, and the thumbnail then fails. Only helpers that have actually spent more than a second of processor time should be lowered. One that waits should keep its priority however long it waits, and the test should check both behaviours.

Today the helper runner takes a point on the wall clock one second after launch, and once that point passes it calls setpriority with nice 19 on the helper's process group. Its poll wait is capped so that it wakes up near that point. This mixes up being slow to compute with being slow to get scheduled. Under load, every helper is slow on the clock, so the quick ones get demoted along with the heavy ones and are then starved further. I'm switching the test to processor time. The runner reads the child's CPU clock through clock_getcpuclockid and clock_gettime, and compares that against kLowerPriorityAfter. Because CPU time cannot be predicted ahead of time, it has to poll: the wait is capped at a fixed check interval until the helper is lowered. If the process is gone the read gives zero, which only means no lowering, and that is harmless.

The existing test can't tell these two apart. Its "slow" case only sleeps for 1.5 seconds and then expects nice 19, which is exactly the wall-clock behaviour I'm removing. I'm replacing it with two cases. The "waits" case sleeps for 1.5 seconds and must still see our own priority. The "computes" case busy-loops in shell until utime plus stime (fields 14 and 15 of its stat) reach 1.2 seconds' worth of ticks, using getconf CLK_TCK. Then it polls field 19 for up to about three seconds before requiring 19. The margin and the polling cover the check interval and tick granularity. A shell busy loop on a slow machine may take a while, so the Run call gets a 60-second limit. Each case still ends by printing a one-pixel reply, which shows the check passed.

The heading comment and the test name should be changed to describe computing rather than being busy.